When the batch recolouring tool runs without --overwrite, it checks for an existing target only before decoding. If a file appears at the target after that check, the tool writes over it anyway. An existing target should always be kept and reported with the same "already exists" message.

Right now recolorFile checks fs::exists(target) first and throws a runtime_error when the target is there. Once that check passes, saveRecolored hands off to writeBmpFile. That function writes a temporary file beside the target and renames it over whatever is there. So a target created after the check, for example by a second batch run or a file that shows up during a slow decode, gets replaced without any notice. The early check can't close that window. The writer has to be told to keep an existing file and to refuse when one is there.

I'll pass ExistingFile::Keep through saveRecolored when --overwrite is off, and Replace when it is on. The writer then throws TargetExists, and I catch it before the generic std::exception handler so the message stays the same. I'll keep the early check anyway, because it saves decoding files that are already done. Both paths go through one lambda so the text matches exactly. A test should create the target between the check and the write, or stub the check, and confirm that the file is untouched and the reported line is the "already exists" message.